When the reader of the benchmark's output goes away in the middle of a model download (for example, the pipe is closed), the process ends at once. The partly downloaded file is left behind in the model cache. The wanted outcome is that a run ended this way leaves nothing incomplete in the cache, so that later runs do not find stale partial downloads there.

Today run_benchmark_command sets broken pipes to end the process. It then builds a platform::ReaderWatch on STDOUT_FILENO and passes it platform::end_by_broken_pipe directly. When the reader disappears, the process ends right away, including while a download is in progress. Whatever staged file that download was writing stays in the cache, because nothing gets the chance to clean it up. The watch already accepts a callable, so the simplest fix is a small lambda. The lambda first calls a new workflow-level function, abandon_downloads_under_way, and then calls end_by_broken_pipe as before.

I put the cleanup in the workflow layer, which forwards to inference::remove_own_staged_files, so the command file does not reach into the inference internals. The new function is noexcept. It is documented as not for a signal handler, so I need to confirm that ReaderWatch runs its callback in ordinary thread context rather than from a signal. Probably it does, but I should check. The end-by-write path, which runs under BrokenPipe::ends_the_process, does not go through this callback, so that path probably still needs a look. A test should close the reader while a download is staged and check that no staged file remains. It should also check that a completed cache entry is left untouched.